Folding text for search ("Łowca Ślązak" becomes "lowca slazak") lives in the party roster, so the monster search has to depend on the character module just to compare names. Case- and diacritic-insensitive search should be a core CP1250 service for any module. It should cover the code page's other accented letters too (for example "Šťúr" becomes "stur"), and matching should not copy every text it checks.

Today FoldForSearch is declared in character/PartyRoster.h. The monster query header includes that header only so it can fold names. Its ContainsFolded builds a folded copy of each text and then calls find on it, which allocates for every row on every query. I am moving the folding into core/Cp1250 next to Cp1250ToLower and adding a per-byte FoldByteForSearch. With it, ContainsFolded can run std::search directly over the original text, comparing each folded byte with the already-folded needle and making no copy. I build a 256-entry table once, in a function-local static. For each byte it first takes the lower case through Cp1250ToLower. If that lower-case letter has a plain base letter in a small table, it uses the base letter. Every other byte stays lower-cased.

Several other pieces follow from this. The PartyRoster declaration goes, and its sort comment should now point to core/Cp1250.h. The PartyRoster include and its comment come out of the monster query header. The two FoldForSearch tests in the roster and monster suites move into one Cp1250 test. That test must pin down Polish capitals and small letters, mixed words like "ŁÓDŹ Żółć Ślęża", Czech and Slovak letters such as "Šťúr Ďábel", and digits and punctuation passing through unchanged.